The usage text for the --key option says it prints the page after sending the key, but the option actually reports the status bar. The help should state correctly what --key outputs, so anyone scripting or testing with it knows what to expect.

VHUsage builds the help text from pairs of option name and description. The --key CHILD:KEY entry says it sends KEY to the tabs, scroll, page or toolbar, prints the page, and ends. Per the task, the handler for --key prints the status bar, not the page, so the description misleads. I'm taking that from the task rather than having traced the handler myself, so I still need to read the --key code path and confirm that the status bar is what it writes out.

If that holds, the fix is only to the text: "prints the page" becomes "prints the status bar". The option name, its CHILD:KEY syntax, the list of targets and the other entries stay as they are. The line gets longer, so I should check how VHUsage pads and wraps the descriptions, and whether a README or man page repeats this wording. A test that compares the help output should pin the new phrase for the --key entry.